Play lists that contain MIDI songs do not play them: mpv refuses to open those entries. Separately, after a stop, a MIDI song or stereo WAV can show a small negative position. Play lists should play MIDI and wave files in order, and a stopped song should read zero.

In onLoadHook, when the MIDI path yields a sound address, I set stream-open-filename to it and nothing else. When that entry comes from a play list, mpv only lets play list entries open files and network streams. Our engine-made address is neither, so the load is refused and the list stalls before its first duration arrives. Setting file-local-options/load-unsafe-playlists to "yes" just before the redirect allows it. This is the narrowest change. It is file-local, so it applies only to this entry, which holds the address we just made. I don't want to turn it on globally for every file. The error branch, which clears the filename, keeps going without it.

In onPropertyChange, TimePos goes straight into m_position. Paused right after a seek to the start, mpv can report a value a fraction of a second below zero. I clamp negatives to 0.0 only when a value exists, and leave the unset case alone. The tests should pin down that a stopped song stays within 0.05 of zero. They should also check that a list plays its music and wave entries in order with the right durations. The failure messages should print the position and status so the cause shows.